Opening a passbook from the new-passbook, select-passbook and options flows always reports success. It does this even when the passbook cannot be opened, for example because another writer already holds it. Opening should report failure in that case. When creating a new passbook does not work, the previously open passbook should be restored. The same opening path should serve every caller, so a passbook is never left half-opened.

Today NewPassbook calls profile.OpenPassbook(profile.Folder()) after a successful Save and then returns true unconditionally. SelectPassbook does the same and returns true once the window gives a folder. The fallback to the previous folder also goes through plain OpenPassbook. Other callers, such as restore, startup and the CLI, are moving to a shared carried open in settlement/CarryRun.h. It returns a bool, and the reason for a failure (who holds the passbook) is told to the user already. I'll switch these openers to OpenPassbookCarried and return its result. I'm not adding a separate lock check here, because that would duplicate logic the carried open already owns.

In NewPassbook I want Save and the open together to decide success. If either fails, the code should fall through to reopening `previous`, or to profile.Load("") when nothing was open before. I ignore the result of that fallback reopen, because there is nothing better to do at that point. Startup now retries with SelectPassbook when the open fails, so a false return here matters. A test should cover three cases: a held folder makes SelectPassbook return false; a failed open in NewPassbook restores the previous passbook; and a normal open still returns true.